The upgrade and function-test pages coordinate hardware access through a bare mutex borrowed from the main window. As a result, page runs, MP runs, the port check, Rescan and Close cannot see who holds the hardware or wait on it consistently. All of them should share one station-wide hardware session with a single owner at a time.

Right now the WindowPages constructor hands both UpgradePageServices and FunTestPageServices window.HardwareActivityLock(). That is a std::mutex owned by CQNL735_MPToolDlg, which its header describes as one lock held for the whole of each MP run, Rescan and port check. The pages take that raw mutex too. The test harness's PageCores keeps its own std::mutex windowLock for the same purpose. A raw mutex records no activity and gives no owner, so Close can only wait a bounded time for it and cannot do its driver unload as an owner. The replacement is the ToolContext's hardware session, context.hardware. Both page services get that instead, and the window exposes it through Hardware().

The services structs probably now take the session type, so their field types need a look. PageCores can drop windowLock and pass ctx.hardware. Tests that held the mutex should acquire a Hold for HardwareActivity::PortCheck and call Release(). A test should pin down that Start stays off while another activity holds the session, and that a run started while it is held stays active until the hold is released.